Renaming a component in a report's tree is sometimes refused with "Компонент с именем … уже существует" even though nothing on that tree carries the name. The clash comes from a component the report still owns but that is off every report's tree: taken off, not yet freed. Such leftovers should not block names. A rename should clash only with a same-named object the report owns on its own tree, as the report's name lookup sees it. Today, stale, invisible objects can make valid names unusable in the designer and in scripts.

Today ValidateRename on a top-level TfrxComponent first asks FindObject for the new name and throws if it finds another object owned by this report. It then goes further. Whenever there is no name index, or ComponentCount() exceeds TfrxNameIndex::objects, it walks every owned component. It throws if one with the same name has no report, through vuzFastCast and GetReport. So a component that has been taken off the tree but is still owned keeps its name reserved, and the rename fails for a reason the user cannot see. The objects counter exists only to gate that walk. Add and Remove bump it for every object, named or not. It is probably easy for it to drift from ComponentCount, which it is compared against before that walk runs.

I want the rule to be that the tree is the namespace. The FindObject check already says exactly that, so I keep it as the single condition and inline the exception into it. I drop the off-tree walk entirely, and with it the objects counter in TfrxNameIndex, since nothing else reads it. That is better than tuning the gate, because the gate's purpose was the rule I am dropping. The early return to rtl::TComponent::ValidateRename stays. It still covers a parent, a non-frx component, one whose TreeTop is not this report, an empty name, and a rename differing only in case.

A test should detach a named component while the report still owns it. It should then rename a tree object to that name and expect success. It should also check that renaming to the name of another object on the tree owned by the report still throws EComponentError. Renaming to a name found on the tree but owned by something else should not throw.